The tab panel leaves users guessing. Its number boxes (swing, velocity humanize, velocity proportion, duration proportion) and the track chooser carry no captions, so nothing says what each one controls. The track chooser only offers "Track 1", "Track 2" and so on, even when the loaded song names its tracks, for example "Rhythm". That makes it hard to pick the right part. The export button's tooltip does not explain what dragging it does. The panel should caption its boxes, show track names where the song has them, and explain the drag in plain words.

Today `paint` only draws the background and the four icons at `xs[i]`, `y`. The number boxes and `trackBox` have no caption above them. The track chooser is filled in `updateTabTrackBox` with bare numbers through `addItem (juce::String (i + 1), i + 1)`. Once a track is chosen, its text is replaced by "Track " plus the id, both there and in `comboBoxChanged`. So whatever names the song gives its tracks never reach the user. The export tooltip's second line only tells people to hover over the other buttons, and says nothing about what dragging this button does.

For the captions I draw small grey text in `paint` rather than adding label components. The icons are already painted at the same `y`. Drawing keeps the layout in `resized` untouched and avoids new children that could take mouse clicks. Each caption is centred on its box, widened by 30 px on each side so that short boxes still fit a word, and sits in the 13 px strip just above `y`. The strings come from `GrwText::translate` with keys such as "TabSwingCap". The riff panel and the system page are getting their text through the same function, so these captions can be localised like the rest. Those keys still need to be added to the text table, or the raw key will show. I should check what `translate` returns for a missing key.

Track names need one helper, because two places set the chooser's text and the item list needs a title too. I'll add `trackTitle (int id)`. It takes the song from `player.getSong()`, checks that the id is in range 1 to `tracks.size()`, and reads the stored name. That name starts with its length in bytes and is followed by padding. I therefore keep only the first 1 + length characters, with the length clamped at zero, and run them through `VKTabStaffDrawing::shownAscii`. I assume that helper strips the length byte and maps the bytes to printable text the way the staff drawing already does. That is worth checking before I rely on it. I then trim the result. If it is empty, or contains anything outside printable ASCII, I fall back to "Track N", so that garbage in a damaged or non-ASCII name never reaches the combo box.

In the list, each item reads as the number, two spaces, then the name, for example "2  Rhythm". Unnamed tracks stay as bare numbers, which I detect by the fallback's "Track " prefix. One imperfection comes with this: a real track named "Track 5" would also be shown as a bare number. That seems acceptable. The enable flag per item is unchanged, so the `addItem`/`setItemEnabled` pair is split onto separate statements. The header shows only the title, because the number is already implied by the selection.

Edge cases: no song loaded, where `getSong()` returns null; an id beyond the track count; an empty stored name, where `stored[0]` must not be read, so I guard with `isNotEmpty`; a length byte larger than the stored string, which `substring` clamps. The caption loop dereferences each box pointer, so it relies on `paint` never running before the constructor has created all five boxes. I should confirm that.

Tests should load a song with named and unnamed tracks and assert the item texts and the header text after a selection. They should check that a name with control or high-byte characters falls back to "Track N", and that no song at all gives "Track 1". A snapshot of the painted panel could also pin down caption placement.